The embedded sound archive stores every sound as raw 16-bit WAV, so it is large. The tunes are the worst because they are long. We want the archive encoded as Ogg Vorbis. Effects should still start instantly, and tunes should keep looping seamlessly and cross-fading as they do now. Memory should not grow by holding a whole decoded tune, so the mixer must play a tune while it decodes it.

Right now a `Sound` is only a pointer to interleaved 16-bit samples plus a frame count and channel count. `MixBlock` reads a tune straight from that buffer, frame by frame, and wraps `m.pos` at `s.frames` so the loop is seamless. That works only because every sound is fully present in memory. Once the archive is Vorbis, the effects can be decoded whole at load. A tune should not be, so its `Sound` needs to carry a decoder instead of samples. I'll forward-declare `VorbisStream`, add a `stream` pointer, and add a `Playable()` check. A sound counts as playable if it has samples with frames, or if it has a stream. `StartVoice` keeps requiring real samples, because effects are never streamed.

Music mixing moves into its own `MixMusic`, since a streamed tune has to be pulled from the decoder in chunks. It gets a fixed `streamed_` buffer of `2 * kBlockFrames`, which is stereo-sized. I'm exposing the block size as `kBlockFrames` so the `.cpp` and this buffer agree on it. Edge cases I need to handle:
- The stream must `Rewind` when a tune starts fresh.
- A tune requested again while it is still fading out should be brought back from where it is. Rewinding it would lose its decoder position.
- The loop has to wrap at the decoder's end.

The loader and benchmark change too. A benchmark should pin the cost of streaming one second of the floor tune.